The remote-connections app cannot be driven by automation today. The platform is gaining an action framework that lets tools list an app's resources and run typed operations. Our app takes part in none of it. A script cannot connect to a saved profile, type text into a connected SSH terminal, trust a newly observed host key or forget a changed one. Profile edits also bypass the shared typed-action path. The app should expose its profiles and sessions to that framework and accept these operations, including long-running ones that are started and later polled or cancelled. Stale or mismatched requests should be rejected with clear messages.

Right now RemoteApp overrides only the UI side of vexa_ui::App: drawing, input, reduced motion, needs_document and the repaint flags. The base class is adding hooks for automation. These are register_resources, take_action_heads, run_operation, start_operation and poll_operation, plus an ActionRegistry over vexa::doc::Document that the registry callback fills. The defaults answer NotMine or Nothing, so the app is invisible to the framework. The base header now includes the document header instead of forward-declaring Document, which means I can hold a pointer to it directly.

I plan to override all five hooks in the header. Short operations that finish at once, such as trusting or forgetting a host key, go through run_operation. Connecting and sending text can take time, so they go through start_operation and poll_operation with an OperationHandle. To keep the state simple, I allow only one background operation at a time, either a connect attempt or a text delivery. A single optional PendingOperation holds the handle, the profile Uuid, the session identity captured at start, and a flag saying whether it is a delivery. The alternative is a map of handles to operations. I'd rather refuse a second start than manage concurrent connects and deliveries racing on the same terminal.

The identity field matters because sessions get replaced. If the user closes a surface or reconnects while a connect is pending, polling must not report on a different session. So I add is_current(id, identity), which checks that a session surface is open for the profile and that its identity hasn't moved on. Delivery needs ssh_terminal_connected, a send_text that returns an error string when the text can't be queued, and poll_delivery_outcome for the tracked delivery. The stub build makes these fail cleanly: send_text reports that a connected SSH terminal is required, and the delivery poll reports remote.input_worker_lost.

For host keys I add run_decoded, which runs a decoded actions::RemoteOperation, along with trust_observed_key and forget_changed_key. Trust must match the key the caller actually saw. If waiting_host_key no longer reports NeedsTrust with that exact identity, the request is stale and the caller is told to reconnect. Forget applies only while the wait is of kind Changed. This keeps automation from trusting a key the user never saw on screen.

Profile mutations should flow through dispatch_remote_action, so the document gets the change through the registry instead of an ad-hoc path. take_action_heads has to return the document heads captured before the first typed action since the last call. I'll store them in an optional vector, action_heads_, and clear it on take. doc_ is a non-owning pointer set at first sync, and I keep a LocalTransport to dispatch through. The new includes are remote_action.hpp and transport.hpp.

Tests should cover several cases. A second start while one operation is pending must not start. Polling after the session identity changes should fail instead of reporting a new session's progress. A mismatched or absent observed key should produce the stale message. Forget should be refused unless the wait is Changed. take_action_heads should return empty on a second call with no intervening action.